Two problems in the GTK command transport. First, every call whose body is longer than the first part reserves a very large fixed buffer of address space. With many such calls at once, even small ones just past the first part, the reservations add up to tens of gigabytes, and a desktop with strict overcommit refuses them. Reservations should grow with what a call actually carries. Second, the engine ends the process when the handler asks for the body of a request that holds a Blob. Requests that core.js did not send should be dropped without their body ever being read.

Today read_ipc_body takes the first part the core has already judged and, if a body stream remains, reserves kBodyRoom (256 MiB) on that buffer before calling read_rest_part. read_rest_part starts another 256 MiB buffer whenever the last one has less than kReadPart (1 MiB) spare, and it always asks the stream for a full kReadPart. So a 17 KiB call, just past kIpcFirstPart, reserves 256 MiB of address space for a few kilobytes. The idea was that this is address space rather than memory until written, which holds only under lax overcommit. With a thousand calls in flight that is roughly 250 GB.

I want the reservation to follow the body. When the last buffer has less than a small threshold (kLeastRead, 4 KiB) spare, I add up what all the parts hold so far and start a new buffer reserving that much, and at least kIpcFirstPart. Each read then asks for the smaller of kReadPart and the room left, so resize never goes past capacity and never reallocates. The parts grow roughly geometrically, so a call reserves about twice what it carries at most, and the number of parts grows only logarithmically. The core still joins them once. One buffer grown in place would be simpler, but each reallocation copies the whole body on the main loop. Fixed small chunks would keep reservations tight but produce many parts for a large body. Doubling avoids both problems. read_ipc_body no longer reserves anything on the first part and simply hands over to read_rest_part, which handles the threshold itself. I still need to check that on_rest_part trims the buffer back to the bytes actually read. Otherwise the next size calculation and the part the core joins would include unwritten tail bytes. I also need to check that std::min and std::max have their header included.

The second problem is separate. When the handler asks for a body that holds a Blob (a fetch of a Blob, or of a form with one), the engine ends the process. Nothing in the request tells such a body apart from text. The one thing core.js can control is the Content-Type. So core.js sends kCallContentType followed by this run's invoke key. With text/plain and parameters it should probably still be a simple request, so no preflight. on_ipc_request refuses any request whose Content-Type is not exactly that, before it touches the body. The invoke_key in BackendConfig, which the GTK backend ignored before, is now used for this. Because the new check returns false when the headers are null, the Origin lookup further down no longer needs its own null check. I fetch the headers once, at the top.

There are edge cases. If the engine ever rewrote or normalized the Content-Type the page set, every call would be refused, so that needs to be confirmed against WebKitGTK. Requests from any other page, or a hand-written fetch without the header, now get "not a command call" with their body unread, which matches how the core already drops a call without the key.

Other code has to follow. backend.h documents the new Content-Type and constant, core.js has to set the header, and the bench's bare() transport call sends it too. The bench gains a measurement of many concurrent calls, set against the local scheme, whose handler never reads a body.

On tests, the key one is many granted calls of 17 KiB at once. The address space they hold at peak, minus what remains afterwards, should stay well below what the old scheme reserved; the bound is 64 times what they carry. A test should also pin down that a POST of a Blob, or one without the key in the Content-Type, is refused while the process keeps running.